When a command file runs, the item and customer database files are never loaded. The loading step exists but does nothing. The item mirror and the client list should be read before the command is dispatched, so handlers can look items and customers up. A database file that is missing or bad must not stop the run.

Today RunCommandFile calls ReadDeviceSettings and then LoadDatabaseFiles before DispatchCommand. LoadDatabaseFiles is an empty function in the anonymous namespace, and its comment says the databases are loaded there and never stop the run. The handler file had empty hooks as well, such as CheckItemDatabase and ProgramSaleItem. Those are now backed by real item and client database code, so nothing fills the item mirror or the client list before a command reaches its handler.

I'll drop the empty helper and call LoadItemMirror(-1) and LoadClientList() directly, in the same place. That keeps the order after ReadDeviceSettings, which is probably needed if the loaders depend on settings. Both return values are ignored on purpose, and a comment notes that the databases never stop the run. That means client_db.h must be included here. I still need to check what the -1 argument to LoadItemMirror means and where LoadItemMirror is declared.

A test should show three things. A missing or corrupt database file still lets DispatchCommand run. Item and customer lookups succeed once the files are present. Loading happens after the device settings are read.